When an icon has an alpha channel, vexlor simply drops the alpha. Whatever colour the encoder happened to leave under transparent pixels then gets measured. That is often black or garbage, and it is not what anyone sees when the icon is drawn on a page. Two icons that look identical on a white background can end up described differently.

I want the Python bindings to accept a background colour: "white", "black" or "#rrggbb". An icon with alpha should be composited over that colour before measurement. This should work for file paths, batches of paths and in-memory numpy arrays alike. Leaving the background empty should keep today's behaviour. An unreadable colour should raise a clear ValueError.

Today `MakeDistortion` just packs blur and the three channel factors into a `Distortion`. `IconFromArray` takes an H x W x 4 array and converts it with `COLOR_RGBA2BGR` or `COLOR_BGRA2BGR`, which throws the alpha away. The three module functions `describe_path`, `describe_array` and `describe_many` pass only blur and the colour factors through. Nothing in the binding can ask for alpha to be honoured.

The core library now carries a `Background` inside `Distortion`, along with a `Composited` rule and `ParseBackground`. File loading takes that background, so the path-based functions get compositing once the background reaches `MakeDistortion`. The binding therefore needs a new string argument on all three functions. `MakeDistortion` parses it into `distortion.background`. An empty string means not set, which keeps the present behaviour. Anything else that fails to parse raises `py::value_error`. The message quotes the input, bounded by `Quoted(background, 40)` and then `Shown`, and names the accepted forms, mirroring the CLI's `--background` wording. The comment above says the Python layer checks options. Even so, I throw here too, because the parser is the authority and an unparsed colour must never silently become black.

The array path is the one that needs real work here. `DescribeArray` hands an already-decoded BGR matrix to the measuring code. The comment on `Describe` says a background has nothing to act on in a BGR image, so compositing has to happen in `IconFromArray` while alpha is still available. I could write a separate BGRA-blending routine or use OpenCV arithmetic. Instead I keep the existing `cvtColor` conversion, which already handles the RGB/BGR swap. Then, only when there are 4 channels and `background.set`, I walk each row. I read alpha from byte 3 of each 4-byte pixel in the source `view` and rewrite the three BGR bytes in `icon` with `Composited`. Using the shared `Composited` keeps array results bit-identical to the file loaders: it rounds with +127 and integer division by 255. That matters because the same icon given as a path or as an array should yield the same record. Blue, green and red must each pair with the matching background component. In `icon` the order is BGR regardless of the input order, so `bgr[0]` is blue and `bgr[2]` is red. Alpha, however, sits at index 3 in both RGBA and BGRA, so reading `in[4 * x + 3]` is correct either way.

For edge cases, grey and 3-channel arrays ignore the background entirely, just as the library leaves an icon without alpha as it is. Alpha 255 must keep the colour and alpha 0 must give exactly the background. `view` may be a strided numpy view, so I index it per row through `ptr` rather than assuming contiguity. `icon` is a fresh continuous copy from `cvtColor`.

Beyond this file, the Python wrapper must pass the new argument to all three functions. It should probably default to an empty string and check the text first, as the comment claims. Callers of the positional signatures need a look too.

Tests should pin down several things. A 4-channel array with alpha 0 over "white" becomes pure white, and over "#102030" becomes exactly those components. It must not come out swapped for order "rgb" versus "bgr". A half-alpha pixel matches the rounding formula. An array and a PNG file of the same icon give equal descriptions under the same background. An empty background reproduces the old output. A bad colour such as "blue" raises ValueError.